The stream judgement says how many hours and steps each fault was flagged, but not when. A reader of a week's results cannot find the faulty stretch. For each fault, the summary, and so the JSON and text output, should list each run of flagged readings with its start, end and hours.

Today the loop in Judge adds each flagged step's hours to sum.faultHours[k] and counts it in sum.faultSteps[k], then pushes the step onto j.steps. That gives a total, but the time of each fault is lost. I want a per-fault list of periods, each a run of consecutive flagged steps. It needs the first and last steps' times in seconds and the hours summed over the run. A period opens when step i is flagged and either i is 0 or the previous step in j.steps was not flagged for that fault. Every flagged step moves the period's end to a.seconds[i] and adds h to its hours.

This works because j.steps already holds steps 0 to i-1 at the time of the check. I can read the previous flags there and need no extra state per fault. A run that is still flagged at the last step simply stays open, which is correct. A single flagged step gives a period whose start equals its end. Because steps are pushed in order, the list is in time order. StreamSummary needs a faultPeriods array, and the JSON and text writers still need to print it. Tests should pin down one period for the six-hour mixed-sensor fault: start at hour 58, end at hour 63, 6 hours, and an empty list for faults that are never flagged.